When a page in one of our windows leaves our own origin, for example by replacing its location with a remote http address, the remote page keeps running in the same web process that ran our trusted start page. The remote page should instead run in a new web process, and the old one should end. The window should still look and behave the same: same background, the init scripts run once, the window label is still available, page-load hooks fire, there is no back history into our origin, and a recovery can bring the start page back and leave it again.

Right now a window owns one WebKitWebView for its whole life. The signal handlers share a WindowRecord through a RecordRef, on_load_changed forwards load events to the page-load hook, paint_background colours both the GTK window and the view, and the init scripts go onto that one view's content manager. A navigation from our origin to a remote page therefore stays in the same view. WebKit may reuse that view's web process, and I can't count on it swapping to a new one. So whatever our origin's page left in that process is still there under the remote page.

The fix I want is to swap the view when the page leaves our origin. A fresh view gets a fresh web process, and once the old view is destroyed its process should exit. I could instead rely on WebKit's own process-swap policy for cross-site navigations, but I can't make that behaviour deterministic or check it. Killing the process by hand would show up as a crash to the page. Replacing the view is under our control, and it also leaves the new page with a clean history. That is the behaviour I want: history.length of 1 and webkit_web_view_can_go_back false.

Swapping the view means everything that is set up per view has to be applied to each new one: the background colour, the main-frame init scripts, the label global, and the load-changed handler that feeds the page-load hook. That code should leave the window builder and move into its own place that any view can be built through, which is probably window_views.hpp. The shared-pointer signal plumbing moves into a small reusable helper, so WindowRecord keeps only the runtime, the label and the size. paint_background then only paints the window. The Runtime must also learn the new view, through replace_view, so navigate and page calls reach the page now showing. find_view becomes public for the view code to use.

There are several edge cases. The old view must really be destroyed, not just hidden, or its process runs on. Its load events must not turn into duplicate hook reports. The new view must report both Started and Finished for the remote address. The background must show the configured colour again once the new view is on screen. The whole thing must repeat: after a recovery navigates "main" back to START, leaving a second time has to work just like the first. The recovery test also needs a closer look. The view's address now changes before the server's page is gone, so it should wait for the document and not trust the URI.

For the test I need to see web processes from outside. I'll scan /proc for children of this process named WebKitWebProces that are not zombies, sorted by start time, so the oldest one is the process showing the start page. Then I wait for that pid to vanish and check that exactly one other process is left. The scenario moves the page with location.replace, the same way the start page leaves, and uses a local one-page HTTP server as the remote page.

The assertions should pin down the exact load sequence over two rounds, with the remote URL read from the third report. For each round they check history 1 with back off, init script count 1 with label "main", background 6,17,14, and one fresh web process left. I'll pull the colour, script and load-report config into a shared function so the existing embedded-page test uses the same setup.